The Exif tallies live today in one process-wide global, g_exifTallies. They count shutter speeds, apertures, ISO values, focal lengths and lens names across photos. Every test has to call ResetExifTallies() before it runs, and any two pieces of code that read photos share and disturb the same counts. A caller should own its tallies and pass them to the functions that read Exif data and maker notes, so each batch of photos keeps its own counts. A fresh set should hold the start values without a reset call. The tests should follow.

Right now the tallies are a global, g_exifTallies, and ResetExifTallies() puts them back to their starting state. ApplyExifProperties, ReadExifProperties, ReadMakerNote, LookupLens and CountLens all write into that global as a side effect. The test fixtures show what this costs: each one has a SetUp that calls ResetExifTallies(), and the lens-case loop and the stand-alone CountLens tests call it by hand as well. If a test forgets the call, or two readers ever run side by side, the counts leak from one to the other. Tests also have to reach into a namespace-level object to check results.

The cleaner shape is for the caller to own the tallies. The functions that count take an ExifTallies reference, so ApplyExifProperties(items, r, tallies) and ReadExifProperties(path, r, tallies) both get one. ReadMakerNote(r, path, tallies) and LookupLens(type, shortEnd, longEnd, tallies) do too. CountLens becomes a member, tallies.CountLens(text), since it only touches LensTally. For this to work, a default-constructed ExifTallies has to already hold the start values: shutter entries 8000 down to 4 in slots 0 to 33, then 3 up to 300 through slot 54 with slot 55 empty, aperture values up to 450 at slot 36, and ISO 65535 and 102400 at slots 26 and 27. Everything else is zeroed. Resetting then becomes plain assignment, tallies = ExifTallies{}, and ResetExifTallies has no reason to stay. I could keep the global and just add a parameter that defaults to it. But that keeps the hidden shared state, and the tests would still need resets, so I'll pass the object explicitly all the way down.

In this test file the fixture gives up its SetUp and gains an ExifTallies tallies_ member. Apply passes it through. ShutterCount and TotalShutter stop being static and become const members, because they now read tallies_ and not the global. Count stays static because it is handed the table. Each expectation on g_exifTallies moves to tallies_. The old ResetPutsStartValuesBack test becomes FreshTalliesHoldTheStartValues. It applies a few values, assigns a fresh ExifTallies, and checks the same boundary slots and that every shutter count is zero. gtest builds a new fixture for each test, so each test starts from clean tallies on its own.

The edge cases the existing tests pin must still hold. A zero-numerator exposure is counted nowhere, and the shutter denominator plays no part. When slots 55 to 99 fill up, a new value is dropped, but an existing one still increments. F-numbers over a denominator other than 10 or 1 are ignored, and so is an ISO value not in the list. Focal lengths above the table or with a non-unit denominator are skipped. For lenses, an empty text is never counted, and a full LensTally refuses new texts but still counts known ones.

Other places have to move with this. The Exif file tests, the Canon file tests, the LookupLens tests and the ReadMakerNote tests all hold their own ExifTallies now. They pass it into ReadExifProperties, ReadMakerNote and LookupLens. Production callers that read folders of photos probably need to create one tallies object per run, pass it down, and use it for whatever reports the counts. I still need to look at those call sites and the header that declares the global.

The tests should pin three things. A fresh ExifTallies equals the reset state. Counts land only in the object that was passed in. Reassigning a default object clears lens texts and counts alike.